In the grid chart dialog, the loops that read every record can meet rows that fail to load. When that happens, the failure is silently taken as empty values. Labels and "合计" totals then come out wrong with no warning. A failed read should be noticed and reported to the user, the same way other whole-dataset passes across the grid code handle it.

Right now BtnOK1Click builds the x-axis labels by calling ds->value for each row up to recordCount. columnValue's "合计" branch adds up a Currency total the same way. When a lazily fetched row cannot be read, the dataset returns an empty value and the loop carries on. The chart is drawn from incomplete data. Elsewhere the dataset now raises a ReadFailed event and tracks read failures. Walks across all records are being wrapped in a qj::db::RecordWalk scope so that a failure during the pass is reported once. The search code, sums, exporters and locate are getting the same treatment.

So I put a RecordWalk around both loops, as those callers do. In BtnOK1Click the dataset may be null or inactive, so I pass nullptr unless rows > 0. In the sum branch, ds is used unconditionally already. I am not adding a separate reporting path here. A test should check that a failing row during the label or sum pass leads to a notice and is not quietly treated as zero.